The skin selector's list model sits behind a free function, skin_selector::skinList(), that hands back one process-wide list. Any code or test can read it without the main window that owns the selector, so the list isn't tied to the window that opens, fills and closes it. The selector's list should be reachable only through the main window. Tests then ask the window under test for the state they check, and no hidden global state survives from one window to the next or from one test to the next.

Today the skin selector tests read the list model through skin_selector::skinList(). It returns a const lists::ListModel& whose items, selected, title, checkable and count() the tests assert on. The tests already drive everything through a main window. The harness holds window_, and they open the selector, send MsgCommand with kBrowseLeftCommand or kBrowseRightCommand, and feed key presses. The model they then inspect does not come from that window. It comes from a namespace-level accessor, which probably returns a static inside the selector code.

That split is the problem. The window owns the behaviour: it creates the list window, refills it on each opening, and loads or cancels on OK or Cancel. But the data sits in a global. Several tests rely on the list being refilled when the selector opens again. One checks that selected returns to big.sk2's row after a Cancel. Another checks that a skin added while running appears at the next opening. Those checks only say something about the window if the model is the window's own. With a global, a second MainWindowHarness instance, or a leftover from an earlier test, could share or keep stale rows.

I am moving the selector state onto the main window. The window exposes the selector object through skinSelector(), and that object gives its model through list(). I could leave skinList() in place as a thin forwarder to some current window, but that keeps the global lookup alive and needs a notion of "the" window. I would rather delete the free function, so every caller has to go through an owner. The other route, passing the model into each test helper, doesn't fit, because the tests need the live model as the window updates it between key presses.

In the test file the change is mechanical. rowOf, the ordering test, the case-insensitive highlight test, the OK/Cancel test, the nothing-selected test, the added-skin test and the DefaultSkinSwitch helper all swap skin_selector::skinList() for window_->skinSelector().list(). One line in the OK test gets too long and needs rewrapping. Loops such as "while selected != chosen, press KeyDown" now read through the window on each pass, which is what I want: they see the live model. Outside this file, the selector code has to become a member of the main window. The list-window procedure that fills and reads the model probably needs a way back to its owner, and any other caller of skinList() needs checking and migrating.

Some edge cases need care. The returned reference has to stay valid while the list window is open and across reopenings, because the tests cache `model` in a local const reference and then assert several fields. So the selector should live as long as the main window, not be created for each opening. The nothing-selected case, where selected equals -1 after big.sk2 is renamed away, has to keep working, which means the refill must still reset selected when the current skin is not in the folder.

The tests themselves mostly pin down the same things as before: name order, the title being the skins folder path, the current skin highlighted under a name in different case, the refill on reopen, and OK versus Cancel. Now they do it against the window's own selector. It may also be worth checking that the model reached through the window is the same one the on-screen list draws from. The pixel check on the highlighted row already covers that indirectly.